An offset beside an edge of arc pieces goes wrong after a short rise. The first arc piece takes the trim at its circle's crossing behind the stretch's end. The edge drawn whole takes its corner ahead, on the third piece. The pieced arc should give the same corner as the whole arc, and the disabled probe test should pass.

Today ReachOfTrim takes only the offset element on over the offset elements in line beyond it (rowTo, OwnInLineTakenOn). It then asks the host to fillet that against the neighbour element as it stands. After a short rise, the circle of the neighbour arc's first piece alone also crosses the offset behind the stretch's end, and the host picks that crossing. The arc is carried back round and down to the rise's top. The whole arc would cross ahead, on its third piece. The cause is that the neighbour is never taken on the way the own element is.

I want the same treatment on the part side. I'll generalise the in-line walk and the take-on into helpers that take a chain and a far end. I'll add NeighbourInLineTo and NeighbourInLineTakenOn, running toward the start or the end by side.start(). I'll swap PastOwnFarEnd for a chain-based PastFarEnd, so a corner found past the neighbour's own far end counts as lying on the row beyond it (onNeighbourRowBeyond). The half-turn and whole-turn limits on taking arcs on still apply. The re-enabled ArcNeighbourInPiecesTakesTheWholeArcsCorner test should pin the corner down on the third piece.